Several parts of the store replace files on disk by writing a temporary file and renaming it over the target. The file copy, the restore-point manifest, the undo journal, the undo put-back and the answers file each do this by hand, and each does it slightly differently. They differ in how the temporary file is named and cleaned up, whether it is flushed, whether the folder is synced after the rename, and how errors are reported. I want one consistent, durable way to replace a file, so a crash or failure never leaves a half-written target or stray temporaries.

In this file, `CopyFileOver` handles the replacement itself. It builds a `.q7copy-XXXXXX` name in the destination folder, calls `mkstemp`, and copies the content with `CopyContent`. It then applies the source mode with `fchmod`, sets times with `futimens` and does an optional `fstat`. With a batch, it starts writeback with `sync_file_range` and gives the descriptor and temp name to `CopyBatch::Add`. Without a batch, it runs `fsync`, `close` and `rename`, unlinks the temp on any failure, and then runs its own local `SyncFolder`. Failures carry an `err` saved from `errno` across several steps, which is easy to get wrong. The other writers repeat the same pattern with their own variations. The manifest writer and the journal writer each use a fixed `.tmp` name. `PutBack` has to remember to remove the temp on a hash mismatch. The answers file uses `QSaveFile`, which goes through none of our folder syncing.

I plan to route all of these through one shared replace-by-rename object in the store's file-system header. That object owns the temp file and its descriptor, exposes the handle for raw writes, sets the mode, and either commits (flush, rename, folder sync) or releases ownership. I chose an object rather than a single "write these bytes atomically" function because two callers stream data into the temp (`CopyContent` here and the chunked loop in `PutBack`), and the copy needs the raw descriptor for `futimens`, `fstat` and `sync_file_range`. For callers that already have the full byte array, a plain function such as the one the answers file will call is enough.

The local `SyncFolder` and `ErrnoText`'s `strerror` call move to shared helpers (`SyncFolderNative`, `NativeErrorText`). `CopyBatch::Finish` keeps syncing each visited folder, now through the shared helper. The batch path is the delicate part. The batch must still receive the open descriptor and the temp path, so the object has to hand both over (`Handle`, `TempNative`) and then `Release` them. Otherwise, leaving the scope would close or unlink a file the batch still intends to rename.

Edge cases follow from the ownership rules. Failures now arrive as `StoreError` and become a refusal with `error.Message()`. I keep the input descriptor's lifetime explicit with an `inOpen` flag so it is closed exactly once: whether the temp cannot be created, the copy fails partway, or the mode cannot be set. On an early return for a failed copy or a failed `fstat`, I rely on the object's destructor to discard the temp, which the old code did with an explicit `unlink`. That destructor behaviour is something I need to confirm when writing the helper. Setting the mode was fatal before and should stay fatal, so `SetMode` must throw rather than ignore errors. `futimens` stays best-effort. The copy passes an `XXXXXX` template while the journal and manifest pass fixed names, so the helper probably has to support both forms. `RemoveStaleCopies` still runs on the first visit to a folder.

Other places change with this. The restore-point manifest writer, the undo journal, `PutBack` and the answers file move onto the shared helper. The per-file `WorkFolderPath` and `SyncFolder` copies probably move into shared code, and the remaining `SyncFolder` calls in the restore-point code need to resolve to the shared one. The answers file drops `QSaveFile` but keeps its own message prefix around the shared error.

Tests should check several things. An unbatched copy lands with the source's mode and content and leaves no `.q7copy-` file behind. A batched copy appears only after `Finish`. A failing read or an unwritable destination folder refuses without leaving a temp and without leaking the input descriptor. A written copy still reports the correct SHA-256. The journal and manifest writers replace existing files and clean up their `.tmp`. The answers file error message still begins with its established prefix.